Decimal expressions on the fast path give up as soon as a sum, difference, product or arr() result needs more than 16 base-100 digits. The whole expression is then evaluated again the slow, general way. Loops whose Decimal values grow, such as compounding or accumulating with many digits, therefore lose the fast path on every pass. The fast path should give the rounded value itself, byte for byte what the digit-run arithmetic gives, including the way it rounds. It should decline only on real errors or when a value leaves the exponent bounds.

Right now the wide form in the short way is exact or nothing. WideForm::add calls workadd and WideForm::mul calls workmul. add_int and mul_int go to the same exact routines. Whenever the exact result no longer fits, the step returns false and the general way re-runs the expression. The header notes say this outright: whatever would round declines. WideForm::round does its own rounding to a multiple of 10^p. It refuses when the magnitude reaches kDecPow10Wide.p[31] or more than 38 places would be cut. It also refuses when the exponent leaves kCheckExpMin..kCheckExpMax. So any value past 32 decimal digits sends the whole expression back.

The refusals exist because exact arithmetic is not what the digit runs compute. dcbadd and dcbmul round at the 17th base-100 digit. arr divides, rounds the quotient in 16 digits, rounds that to a whole number, and multiplies back with another rounding. Rounding the exact value once would give different bytes in those cases, so declining was the only correct answer. The fix is to reproduce the digit runs' rounding in the working form, not to widen the exact path.

The core/values side now offers workadd_round, workmul_round and workarr. Each promises the very Decimal the digit-run operation gives, or false with w unchanged when the result would leave lo..hi. I keep the inline exact workadd and workmul as the first try, because they are cheap and cover most steps. The rounded versions become the out-of-line fallback inside add and mul. add_int and mul_int must go through add and mul instead of calling workadd and workmul directly, or they would still decline on rounding. WideForm::round becomes a plain call to workarr, and its hand-written cut and scale logic goes away. I could have extended that local rounding to handle long quotients. But its behaviour on a quotient of 17 digits would still need to match arr's double rounding, and that logic belongs next to the other digit-run mirrors.

The subtle edge is the difference of opposite signs. The digit runs cut the smaller magnitude below the larger one's 17th digit without rounding it, and only then round. That can differ from rounding the exact difference, and workadd_round follows the cut. Products can still decline when the two magnitudes' bit widths add up to more than 128. Every result must still respect the bounds, so errors stay with the general way. SmallDec remains exact or failing. The comments need updating to say that both forms give the same value because the 64-bit one is exact or fails, while the wide one rounds where the digit runs round.

The ND_DIV comment also changes meaning. A division by a constant with an exact inverse becomes a product by that inverse. Before, that was exact or declined. Now the product rounds at its 17th digit, and I need to state that this matches how the division rounds its 18 quotient digits. The file header note has to drop "round" from the list of things that decline. It should say that a Decimal result is the value the digit runs make, rounded where they round, and point to the three routines.

Tests should pin down bytes, not just values. One oracle case should grow a value past 32 digits in a loop and pass it through arr with several steps, as well as through compounding products. Another should build a difference of opposite signs where cutting and rounding disagree with exact rounding. Both must match the general way's bytes and errors. At the core level, a property test compares workadd_round and workmul_round against dcbadd and dcbmul on long operands with nearby exponents, on near-cancelling pairs, and on forms with trailing zero digits. It should also check that enough cases actually reach the rounding.